The round-trip times we report come only from performance-counter readings taken in user space: one just before the send and one when the reply is recognised. That adds our own scheduling and processing delay to every figure. Where the kernel can stamp the outgoing request and the arriving reply, the reported time should come from those stamps, and the counter figure should be used only when no kernel stamps exist. JSON event times should still be wall-clock milliseconds. This gives users tighter, more honest latency numbers on platforms that support kernel timestamps.

Today reply_facts always sets rtt_us by calling round_trip_us. That function is defined in this file and declared in its header. It reads the send stamp and the receive stamp from the message at kSendStampOffset and kReceiveStampOffset, then divides their tick difference by the counter frequency. It splits off whole seconds first so that ticks times 1,000,000 cannot overflow, and it returns 0 when the frequency is 0. The receive stamp is written by the wait when it recognises an echo reply, so the figure includes everything between our send call and our parsing of the reply. Every Reporter event also stamps its JSON with the platform's wall_clock_ms().

The wait is the right place to compute a better figure, because only there are the kernel stamps available: the receive stamp comes from the receive call, and the transmit stamp comes either with the reply or from the error queue. The wait should fill in a measured value on the ReplyView, marked by a has_round_trip flag. reply_facts should then prefer view.round_trip_us when has_round_trip is set, and fall back to the counter stamps otherwise. The fallback still matters, because reply_facts can receive a ReplyView whose flag is not set, and the counter calculation has to stay correct in that case.

round_trip_us therefore moves out of this file into a shared round-trip module that both the wait and the reporter can include. Its declaration leaves this header. Callers that used it through this header will need to include the new one, and that still needs a look. I'd rather not duplicate the overflow-safe arithmetic in two places, so the move keeps one copy.

The platform clock changes shape as well. wall_clock_ms() becomes wall_clock_ns(), which returns unsigned nanoseconds, because the kernel stamps and the wall time taken at send are compared in nanoseconds. Reporter still wants signed milliseconds for JSON. A small now_ms() helper in the anonymous namespace converts by dividing by 1,000,000 and casting. It replaces every wall_clock_ms() call in start, reply, icmp, failure, unresolved and summary, so those events keep the same unit. The fake platform has to follow: it needs wall_offset_ns instead of wall_clock_at_zero_ms, plus a way to supply kernel stamps.

Several edge cases matter. A stale transmit stamp, one older than the wall time recorded at send, must not be used. The wait then falls back to the receive stamp measured against the send time. When there are no kernel stamps at all, as with Windows raw ICMP sockets where they stay 0, the computation inside the wait should probably fall back to the counter. Tests should pin down three things. First, a transmit stamp that is queued and a transmit stamp met during the wait are each used. Second, a stale stamp is ignored. Third, has_round_trip is set, and the counter's receive stamp stays in the message unchanged. On the reporter side, a view with the flag set should report its round_trip_us as given, and a view without it should still give the counter-derived figure.